The sizing-bars gallery page shows only two bars sharing the top row. That is not enough to show how a dock row divides its length among its bars. Bars sharing a row now split its length one pixel at a time, and split it again whenever the frame is resized. A row must also break when the bars' minimum lengths do not fit. The page should show both behaviours so they can be checked by eye.

At the moment the page docks a single "Top, beside" bar next to the top bar. Two bars cannot show how odd pixels are handed out or how a share is recomputed across several neighbours. The row logic is being rebuilt around a row layout: DockBeside triggers a delayed recalculation, and RowBars reads the rows from that layout instead of from overlapping geometry. The demo needs to exercise it properly. I'll put the beside-bar creation in a loop that chains each new bar onto the previous one, starting from top. That gives three bars in the top row without copying the same block twice.

I also want the row-breaking case. I'll add three bottom bars, each with m_szMinHorz set to 260 long. The first goes into the bottom area through addDockWidget, and each later one uses DockBeside on the one before. The comment will say that the row cannot hold all three minimums, so the third gets a row of its own. The frame's minimum size stays 640 by 420, so it is probably that narrow frame which forces the break. Worth confirming visually that the third bar actually wraps, and that the odd pixels of the top row go to the earlier bars as the frame is resized.